The "beyond 60 hours" caption under the monthly time totals runs its three headings together with only a single space between them, which is hard to read. Each heading should get more breathing room, and each value should still end right under its heading.

MonthlyBeyondSixtyCaption gives each heading a single leading space. In CP932 that makes each group 10 bytes, because "60h" is three bytes and each kanji is two. MonthlyBeyondSixtyLine pads each of its three minute values to 10 bytes with PadLeftFixed, so each value's right edge falls where its heading ends. I want to widen the gap to two spaces, which makes each heading group 11 bytes. The value fields have to grow to 11 as well, or the values would drift left of their captions.

I could widen only the caption's leading spaces, but that breaks the alignment. So I widen both together. The trailing two spaces of the caption stay as they are. The header comment currently ties the field width to the time totals at 10 bytes. That link no longer holds, so the comment should describe the 11-byte field ending under its caption instead. The report test checks exact label texts, so it needs both the new caption and the new padded value line, for example "       1:30       0:00       1:30". That pins down the spacing and the right-edge alignment. I should probably also check whether anything else positions these labels by the old width.